When a delimited word list is imported, a line made only of spaces or of empty fields (for example ",," or "   ") is dropped without a word, as if it were a blank line. Such a line is a word with its texts missing. It should be skipped and reported like any other incomplete word, so the user learns the file has a gap. Only truly empty lines should pass unnoticed.

Right now `DelimitedReader::readText` calls `allEmpty(fields)` on every parsed line. That helper returns true whenever every field trims to nothing, so the loop `continue`s past a line of separators or whitespace before any later check runs. That merges two cases. A line with nothing on it holds no word. A line like ",," or " , " was probably meant to be a word whose texts were lost. I want to narrow the skip to exactly a blank line, which I take to be one field that is the empty string, and rename the helper `emptyLine` to match. Lines of spaces or empty fields then go on through the rest of the loop. I expect them to land in the path that skips and reports words without texts, but I still need to confirm that this path covers them, including a single field of spaces.

The header check runs after this skip, and `isHeaderRow` could now see such lines first, so I should look at how it treats all-blank fields. Tests should pin down three things: a truly empty line produces no word and no report, a line of only separators is reported, and a whitespace-only line is reported.